The export writes the subject, teacher, room and group tables, but it never tells the user what those tables could not hold or had to change. Examples are names cut short, codes made unique, and hours that are not a number or are impossible. Users need this reported after each run so they can check the timetable data before relying on it.

Right now the four catalogue builders take only the catalogue and the table set. They build each table anew, write one row per element in document order, and return the row count. Any change they make along the way is silent. That includes a code shortened and then made unique, a name cut to the column width, and hours that ASIGT will later read back as nonsense. The runner already collects per-table row counts in an ExportReport, so that report is the natural place for these findings too.

I'll add a ConversionReport& parameter to all four builders rather than have them return a richer result. This way every builder, and also buildAssignmentTable, writes into one report whose element names come from the catalogue. The header now includes ConversionReport.h. Each caller has to pass the report, which for now means the runner. The builder implementations record the base code beside the final code, the name and id texts, and hour problems such as not-a-number, none-or-fewer and too-many. Tests should check that a clash of initials, a name too long for its column, and bad hours each produce a report entry. They should also check that clean input produces none, and that the row counts are the same as before.